Some SQL statements in the user-handling code are split across string literals in odd places. A column list breaks before "city", and an UPDATE puts "share_location=?" and its WHERE clause on separate fragments. The queries work, but the breaks make them hard to read and review. The statements should be laid out so each fragment reads naturally, and the behaviour must not change.

In seedPeople, the INSERT OR IGNORE into users is built from three adjacent literals. One ends right after "province, " and another holds only "city) ", so the column list is cut mid-way and VALUES sits on its own piece. In updateUser, the UPDATE users statement has "share_location=? " alone on one fragment and "WHERE user_id=?" on the next. The compiler joins adjacent literals, so the final SQL is correct. The layout just looks like an accident of automatic line wrapping. I want to regroup the fragments: the column list closes together with VALUES, and the SET list finishes on the same fragment as the WHERE clause. A related query elsewhere, kFriendTrends, gets the same treatment so that ORDER BY starts its own fragment.

The one real risk is whitespace at the joins. Each fragment that continues onto the next has to keep its trailing space, or tokens merge, for example "birthday,province" is harmless but "?WHERE" is not. The placeholder count stays at nine in the INSERT and at nine in the UPDATE, and the argument arrays stay the same. A check should confirm that the concatenated strings match the old ones exactly, apart from where the breaks fall. Existing seed and update-user behaviour should then pass unchanged.